Copying, comparing and restoring model parts let the event loop run. While an edit is being recorded, or an undo or redo is being applied, the user can still start undo, redo, save or another edit on the same model, which is halfway through a change. Nothing else should be able to touch the model until that work is done. A save that is turned away must not count as saved, add the file to the recent list, or log "saved". If an edit fails before its snapshot is taken, only the parts that were actually restored should be reported as changed.

Today `apply` takes its snapshot with `copyParts` before it sets `applying_`, and it clears the flag before `keepChangesOnly` runs. `PartsCommand::swap` never sets the flag, so `copyLike` and `restoreParts` run unguarded. These calls let events run, so a click on undo, redo or save can come in while the model is in an in-between state. Only `apply` looks at `applying_`. `undo`, `redo` and `saveAs` check `model_` and `busy_` but not `applying_`, so they run even when an apply is in progress.

I will widen the guarded window rather than add a separate lock. In `apply` the flag goes up before the snapshot, and the snapshot moves inside the try so that a failure while copying still clears the flag. The flag comes down only after `keepChangesOnly` has finished. In `swap` the flag goes up around `copyLike` and `restoreParts`. `undo`, `redo` and `saveAs` also check `applying_`. Reusing the existing flag keeps one rule that every entry point already knows. A second flag would be one more thing each guard has to remember.

The catch path needs care. If `copyParts` itself throws, `before` is still default-constructed. Emitting `changed(parts)` would then claim parts were restored when they were not, so I emit `before.parts()` instead. I expect that to be empty in this case, and `restoreParts` on an empty copy should do nothing, but that still needs a check in modkit. The flag now comes down after `restoreParts`, because restoring also lets events run.

`saveAs` has to tell its caller when it refuses, so it returns a bool. `Form1::saveModel` uses that value to skip `addRecentFile` and the "saved" log line, and returns it so callers that save before closing do not go ahead as if the save worked. The header comment changes to match. Any other callers of `saveAs` probably need the same look. Tests should check three things. While `applying_` is set during a copy, undo, redo, save and a nested apply all do nothing and `saveAs` returns false. A throw from `copyParts` leaves `applying_` cleared. The failure path emits only the restored parts.